Two refusals have no Japanese translation. One is for a document with a NUL byte partway through it, which the parser treats as the end of the text, so it would quietly read only the part before. The other is for pasting or importing one exported character where a whole slot is expected, which today only says "unknown key". Japanese users should get both messages in their language.

The kJapanese table pairs each English message, with its {} placeholders, to a Japanese text. Any message not listed probably falls back to English. The JSON entries cover "not JSON: {} at offset {}" and "not JSON: {}". The slot entries cover "a whole slot, not one character" but nothing for the opposite case. ParseSlotJson is getting a check that refuses a NUL byte with "not JSON: a NUL byte at offset {}". PasteSlotDocument is getting a check that refuses a character document with "one character, not a whole slot". Both go through Say, so each needs an entry here.

The English keys must match the Say strings exactly, placeholder included, or the lookup misses. The NUL entry goes beside the other "not JSON" lines, and the character entry goes beside its mirror message. The Japanese keeps one {} for the offset and follows the wording of the neighbouring entries. I should check whether anything tests that every Say string has a translation, and that the English tests for offset 12 and the new refusal still pass.